Stretched bitmaps always reach the printer driver with one fixed, neutral colour adjustment. Whatever an application sets through SetColorAdjustment on the device context is ignored. The driver should receive the adjustment that the DC holds at the time of each stretch call.

In issue(), the Stretch case builds a local COLORADJUSTMENT from hard-coded values: size 24, illuminant 0, gammas 10000, reference black 0, reference white 10000, and no tweaks. It passes that local to DrvStretchBlt or EngStretchBlt. The recorded Call carries no adjustment of its own, so a setting made on the Dc can never reach the driver. I mean to keep the adjustment on the Dc, defaulting to the same neutral values. SetColorAdjustment replaces it only when caSize matches. blit() copies it into the Call the way it already copies stretchMode, and issue() hands that stored value through.

I take a snapshot per call instead of reading the Dc at issue time because the Call is what gets replayed, and a later change to the DC must not alter earlier calls. The Call member also defaults to neutral, so calls that never pass through blit() still send sane values. A test should set a non-default adjustment, for example a changed contrast, stretch a bitmap, and check that the driver receives exactly that structure. It should also check that a bad caSize is rejected and leaves the old value in place.